When a relayed chat stream delivers many lines at once, each line becomes its own entry in the outbound queue, with its own allocation and bookkeeping. This makes fast streams expensive to pass through. Lines that arrive together should travel through the queue as a single entry. Clients must still receive one text frame per message, and the log must still show each message's id.

Right now OutboundFrame holds exactly one message: a type, an id and the text of a single frame. send_loop logs that id and writes the text. The stream relay therefore pushes one queue entry per chunk, and each chunk id is the string "chunk_" + request id + "_" + index. I want an entry to be able to carry a run of messages. The texts sit back to back in one string, an ends vector marks where each message stops, and each id is rebuilt from a shared prefix plus first_index + i. I prefer this to keeping a vector of strings, because a single buffer keeps the queue's byte accounting on text.size() correct with no other changes. ChunkWriter can also append directly into that buffer.

The send path needs to loop over message_count() and write message(i) as its own frame. It should still log chunk types at debug level, and it should stop at the first write error. A single message keeps behaving as before, because is_run is false. The relay tests should decode every message in a run and check that its id equals message_id(i).